The benchmark for the mail check and the classifier no longer matches the engine. The engine's headers and types have been renamed to plain names without the old "u" prefix. The central data object is now the program data. The enabled addresses, enabled domains, generated codes, deleted mails and mail items are now the approved addresses, approved domains, control codes, deleted-mail log and mail check. The benchmark still includes the old headers and uses the old accessors, so it no longer builds. It should build against the new names and measure exactly the same three scenarios as before.

The benchmark file measures three things: a full check of a mailbox whose messages are all admitted, a check in marking mode where every sender is unknown, and classifying one unknown sender against a large list of approved addresses. It includes engine/uDataModuleCore.h, engine/uMessageClassifier.h and common/uDataFolder.h. It builds a TDataModuleCore, fills EnabledAddresses with TEnabledAddress entries, and runs MailItems().CheckAllAccounts with DeletedMails(). The engine has moved to new names, and the tests that change with it show how they map. ProgramData.h now holds TProgramData, and DataFolder.h replaces uDataFolder.h. ApprovedAddresses, ApprovedDomains, ControlCodes, DeletedMailLog and MailCheck replace the old accessors, and the mail-check object is now TMailCheck. The benchmark is one more caller that still uses the old spellings, and that is the whole reason it fails.

The fix is a pure rename, and I want it to stay that way. I could add aliases or keep thin forwarding headers under the old names so callers keep compiling. That would keep two vocabularies alive and hide places that never moved over. The other tests are being rewritten to the new names directly, so I do the same here. The benchmark then reads like the rest of the code.

The mapping follows the other test files. TDataModuleCore becomes TProgramData in AddAccount, in RunChecks and in each benchmark body. EnabledAddresses becomes ApprovedAddresses, and TEnabledAddress becomes TApprovedAddress. MailItems becomes MailCheck, DeletedMails becomes DeletedMailLog, EnabledDomains becomes ApprovedDomains, and GeneratedCodes becomes ControlCodes. The include for the classifier also moves from uMessageClassifier.h to MessageClassifier.h. The other tests do not show that header, so I need to confirm it exists under that name and that it still declares TClassifierLists, ClassifyMessage and TClassification. I also need to confirm that MailAccounts().Items(0) still gives the account type that ClassifyMessage expects. TestServers.h and the benchmark's own helpers such as FillMailbox keep their names.

TClassifierLists is built with brace initialisation, so the position of each field matters more than its name. The order stays: accepted words, approved addresses, approved domains, mail accounts, control codes, then nullptr. If the struct's fields had also been reordered, the braces could still compile but bind the wrong lists, or fail with a confusing error. I need to check the struct declaration rather than assume it. Config().GeneralParameters().SetProgramMode(2) and Config().AcceptedWords() are unchanged in the other files, so those calls stay as they are.

The measured behaviour must not drift. RunChecks still passes true as the last argument to CheckAllAccounts. It still calls SkipWithError when the check fails or TotalMessages() differs from kMailboxSize. It still reports kMailboxSize items per iteration. The marked benchmark keeps its fixed Iterations(3) and millisecond unit. The classifier benchmark still takes its list size from state.range(0). Keeping all of these the same means results from before and after the rename can still be compared.

Verification is mostly compiling: the benchmark target must build and link against the renamed engine. After that I run each benchmark once and make sure none reports "the check failed". That shows the renamed CheckAllAccounts and TotalMessages still behave the same on a full mailbox in both the admitted and the marking scenarios. The correctness tests that change with it already pin down the renamed data object's save, load and check behaviour, so the benchmark needs no new assertions of its own.